Each loudness read-out can wake the collector's worker thread several times, because every gated getter (gated loudness, relative-gate check, range and its low and high points) asks for results on its own. A read-out should ask only once. The worker's lag should also be about 0.3 s in whole hops, rounded to the nearest hop rather than cut down.

Today `getGatedLoudness`, `isBelowRelativeGate`, `getRange`, `getLowPoint` and `getHighPoint` each call `requestResults()` before checking `resultsCurrent()`. A read-out that reads range, low point and high point together therefore makes three requests. Any of them that finds no new window since the one before wakes the worker. That adds task switches, which is exactly what the feed's batching tries to avoid. I am taking the call out of the getters and making `requestResults()` a once-per-read-out duty. The header comment has to say so. Whatever drives the read-out then has to call it once before reading the getters. That caller is probably elsewhere and still needs a look, because without it results would only turn current when a batch fills.

I am also changing `wakeBatch` to round. It becomes `hops + 0.5` when `hops >= 1.5` and stays 1 otherwise. A hop count of 1.7 now gives 2 where it used to give 1, and 2.9 gives 3 instead of 2. The constructor comment should say "about 0.3 s, rounded". Tests should cover three things. Reading several getters in one read-out gives at most one wake. `getWakeBatch()` rounds correctly on both sides of the 1.5 threshold. A single read-out after the feed stops still leaves the following read-outs with every window counted.